When a DXF entity's handle (group 5) holds a byte beyond ASCII, as in a damaged drawing, it is stored as raw bytes. The drawing's other text is decoded from its code page, and a save writes the handle back decoded. So after save and reopen, no shape has the handle that was read, and an entity written anew loses track of its own handle. Handles should read the way a save writes them, in ASCII and binary drawings alike.

Right now both SimpleCommonGroup and CommonGroup take group 5 straight from g_.Text(), while names, layers and labels go through Decode, which uses the page the header names ($DWGCODEPAGE). A save writes the handle back decoded, as the new test's comment says. So a handle such as "0\xA9*" reads as raw bytes, comes back as "0©*", and ByHandle on the raw form finds nothing. I'll add a small reader helper, HandleValue, and have both places call it. It leaves an ASCII handle exactly as it stands, because handles are hex and Decode should never touch the normal case, and it decodes anything else.

One helper keeps the two group readers from drifting apart, and it is cheaper than running Decode on every handle. The test should use a 1252 header and a damaged LINE handle next to a plain "A2" POINT. It should find the line by its decoded handle, give it a label, save, reopen, and find it again with the label, and it should run over both ASCII and binary encodings.